The main application view mixes menu and command handling with its own bookkeeping for document windows: finding a view by name, activating one, cascading, and dropping view sets. That makes it large and hard to follow. The window bookkeeping should live in a separate, focused part that the application view owns and that tests can reach. Tests and tools must keep working with it.

Right now WaveAppView itself owns viewSets_, cascade_ and the window helpers. These include findViewByName, activateView, resetCascade, clearDocument, openWindows, activateTopView, neighbourView, removeViewSet, openFamilyView and dropFamilyViews. The command code in openDocument, deleteWaveform, showPair and refreshTransforms calls them directly. I am moving that state and those helpers into a window-manager object held as windows_ and reached through windows(). The command code then calls through it, and engineRowVectors and refreshTransforms iterate windows_->viewSets(). I could instead keep thin forwarding methods on WaveAppView, but then the wide surface stays, so I would rather change the callers.

Every outside caller has to change too. That covers WaveRig::openWaveform and viewVariable, the screenshot program, and this test's call to activateView. Each needs the new header. The test should still check what it checks now: after activating the view and updating commands, realPartCommand's status tip reads the transform help text again. That confirms activation through the new owner still drives command state the same way.